When a sound-only file plays after a video file, the last frame of that video can stay on screen. The screen should go black instead. This needs a test, and the test helper that builds test media can only make files with a picture. It should also be able to make a sound-only file.

Right now makeVideo always puts a lavfi testsrc input first and maps 0:v. After that it adds one sine input per audio language, and the input counter starts at 1. So every generated file has a video stream. I can't build the sound-only case the new test needs ("soundOnlyFileAfterAFilmLeavesBlack"), where a red film is replaced by sound.mkv and the centre pixel should turn black.

VideoSpec gets a picture flag that defaults to true, so existing callers keep their video. In makeVideo I start inputs and maps empty, set input to 0, and add testsrc and the 0:v map only when spec.picture is set. When that happens I increment input. The audio loop then keeps its indices correct either way, because the first audio input lands at 0 when there is no picture. I still need to check the rest of the function. Anything that assumes stream 0 is video, or that output audio tags count from a fixed offset, probably has to follow input or the audio index rather than a constant. Checking the generated file with ffprobe would confirm it has no video stream.